Several things in the command-line tool need fixing. A port name such as COM0 is accepted even though COM numbers start at 1. It should be refused as a usage error, before anything is sent. There is no way to run a send without writing a session record, and users want one. The exit-status help text should say two more things: readings the MQTT broker did not take make status 5, and a send stopped by SIGINT or SIGTERM finishes the exchange under way and exits 0 or 1.

Today CheckPortName calls TSerialPort::PortNumberFromName only to see whether it throws. It then throws away the number it returns. A name like COM0 parses, so it gets through as valid, and the failure only shows up later when the port is opened. I'll keep that returned number and throw TUsageError if it is less than 1, with a message saying COM numbers start at 1. Going by the test data, COM-1 probably parses to a negative number, so the same check should catch it. Doing the check here keeps bad names as one-line usage errors with status 2, and nothing is sent. The tests should add COM0 and COM-1 to the bad-input list.

For send, I'll add a --no-session flag that sets options.NoSession. The part that skips writing the record lives elsewhere, and it still needs a look. A test should check that the flag parses. The ExitStatuses text also needs updating. Status 5 now covers readings the broker never took. A send stopped by SIGINT or SIGTERM ends after the exchange under way, with 0 if every exchange made was answered and 1 otherwise. The end-to-end tests should check that an unreachable broker gives status 5.